The placement model test and the real-windows placement test each carry their own copy of the same session loop. Each copy makes steps from a seed, checks every step against the rules, builds a failure report with the steps that led to it, reads ORV_PLACEMENT_SEEDS for a longer search by hand, and counts failing sessions. The copies have already drifted apart in small ways. I want a single shared way to play and check sessions so both tests behave and report alike. A fix to the loop or the report should then only need to be made once.

Right now the model test has a free function, Session, that plays a seed for 45 steps on a ModelSession. The windows test has a member Session that plays 40 steps on the real MDI frames. Each one runs SessionMaker and Checker and builds the "seed N, step K" text with the before and after layouts. Each test body then parses ORV_PLACEMENT_SEEDS with sscanf, falling back to its own range (1–1000 or 1–6), and raises ADD_FAILURE for the first three failing seeds. The windows version also skips checking a step the frame did not follow and bails out on HasFatalFailure. The model version always checks and adds the model's frame dump to the report.

I plan to put two templates in the shared checker header, next to Checker. CheckedSession takes the seed, the step count, and three callables: take, which plays a step and returns false when nothing changed; now, which reads the layout; and state, which returns extra text for the report. CheckedSessions takes a default range and a play callable, applies the env override, and returns the first three failure texts along with the failing count. Callables fit better than a base class here, because one side is a plain model and the other is a gtest fixture. Folding HasFatalFailure into the windows take keeps a fatal step from being checked, though it no longer ends the session early. The cstdio and cstdlib includes move into the header.

The model test keeps its run on seeds 1–1000 with 45 steps, and the windows test on seeds 1–6 with 40 steps. The windows test still clears settings before each session and resets app_ after it. The failures now go into the EXPECT_EQ message instead of separate ADD_FAILUREs, and the note on an untaken step becomes "(nothing changed)". With a malformed ORV_PLACEMENT_SEEDS, the default range should stay in place. Both tests should still pass on their default ranges.